Today `deleteBill`, `saveHeader` and `audit` on the bill store return an Outcome code for a missing, audited or other-kind bill. A caller can ignore that code and carry on as if the change had been made. These cases should instead be refused as errors, carrying the user-facing message. The tests should follow the new behaviour.

Right now the line-procedure paths of `deleteBill`, `saveHeader` and `audit` return whatever `changeOpenBill` reports when it is not Done. Every caller, such as `BillWindow`'s save and audit handlers, then has to map NoBill, Audited and OtherKind to its own message. I want the store to throw `db::Refusal` with the proper text in these cases, through one helper that switches over Outcome, and have the three methods return void. Callers then catch `Refusal` next to `db::Error`. The audit handler still checks `state()` so it can lock a bill that was audited meanwhile. I'm choosing exceptions over keeping the return value because a refusal can no longer go unchecked. It also matches how `RecordChanged` already works.

The tests need updating. In `ALineForABillDeletedElsewhereIsRefused`, the setup deletion compares against `Outcome::Done`, which no longer compiles. It should assert that `deleteBill` does not throw. The rest of that test, which checks the "已被删除" message, stays as it is. Other tests of `deleteBill`, `saveHeader` and `audit` probably need the same treatment and still need a look. Tests should pin down that each refused case throws `Refusal` and leaves the stock unchanged.